The code no longer matches what the project's formatter produces. The brush-menu command registration and several other source and test files use line breaks and include orders that the formatter would lay out differently. Running the formatter over the tree should change nothing, so that formatting churn stops turning up in unrelated work and reviews.

In the brush-menu registration, the "SelectAll1" handler is a short lambda broken over three lines. The loop that registers the five handle commands ("Center1" through "LBCorner1") puts its body on a separate line even though the whole statement fits on one. The formatter rewraps both. It keeps the lambda's body on one line with the call's arguments broken after "SelectAll1", and it collapses the `for` onto a single line. This file only needs layout changes. Every lambda captures the same things and calls the same brushmenu function as before, and the `h` index still goes from 0 up to, but not including, 5.

I could hand-tune only this file, but the other files drift the same way. There are misordered Qt includes, a stray blank line, wrapped ternaries and long test tables. So I run the formatter across the tree rather than picking edits by hand, and accept whatever lambda expansion it chooses in the test case tables. No test is needed for behaviour, since none changes. The existing build and tests should simply still pass, and a second formatter pass should produce no changes.